An endpoint whose IP string holds an embedded NUL byte, such as "10.0.0.1" followed by a NUL and junk, is accepted by endpoint_to_socket_addr as if the trailing text were not there. Such malformed endpoints should be rejected, just as scoped addresses with '%' already are.

Today endpoint_to_socket_addr rejects a port above 65535 and any IP containing '%', then hands endpoint.ip to asio::ip::make_address. According to the comment I'm adding, the parser reads the string only up to the first NUL. A std::string can carry an embedded NUL, so "10.0.0.1\0junk" would probably parse as 10.0.0.1. The trailing bytes would be ignored instead of causing an error, and a peer-supplied address would be treated as something it is not.

The simplest fix fits the existing check. I'll extend the '%' test to find_first_of over a two-character set holding '%' and NUL. The view must be built with an explicit length of 2, because a plain literal would end at the NUL. I'll add a short comment explaining why the NUL is there. The test's list of bad endpoints should include a 13-byte string built with an explicit length, so the NUL and "junk" really stay in the string. It should still cover the earlier cases: the 70000 port, a hostname, a scoped address, an empty string and "1.2.3".